The stored skins carry names that don't match their menu entries. Choosing "Plex" shows "Active Skin: Plex Style-Plex", and the skins command lists that name too. The readability check also misses things users see: links drawn on the window, the outlines of check boxes and edit or list boxes, push button borders, and the weather pages a skin colours. So some skins have faint links or vanishing outlines, or pages whose brightness doesn't match the windows. Several skins also look nearly identical. Every stored skin should carry its menu name, pass this fuller check, and look clearly distinct from the others.

The stored-skins test walks a hand-written table of 25 rows. Each row holds a number, a caption, the upper-cased skin name that picks the page colour row ("PLEX STYLE-PLEX", "ROUEOLIVE-SLIM" and so on), and a LocationBack hex. That table repeats what StoredSkins and SkinColoursFor already know. It also records the mismatch itself: the name inside many files differs from the caption the menu shows. Lookalikes are caught only by an exact match on the pair of window and highlight colours, so two skins one shade apart pass. Beyond that, the test asks for more than 40 contrast pairs.

The name problem comes from the skin files keeping their old internal names while the menu uses short captions. The page colours are keyed by that name. My plan is to rename each stored skin to its caption and re-key the page colour rows so each new name still finds its own row. That lookup table still needs a look to confirm every caption resolves. Once this is done the test can loop over StoredSkins::All() and assert that skin.name equals stored.caption, so the local table goes away. I won't pin a LocationBack hex per skin, because that only copies the colour table into the test. Instead I assert that SkinColoursFor(name, true) differs from the defaults one gets for an empty name. The exception is the skin at StoredSkins::DefaultNumber, whose own row may legitimately equal the defaults.

The contrast side grows in SkinContrast. It adds Link and LinkVisited on Window, and Mid as the outline colour against Window, Base and Button. It reads border and border-color in the style sheet for QPushButton and QPushButton:focus and checks them against the window. It also adds the pages' own text-on-background pairs, taken from SkinColoursFor by the skin's name. With those, each skin yields noticeably more pairs, so I raise the floor to more than 60. Each pair must still meet its own minimum. I also want pages dark exactly when windows are dark. Using the same 0.2 relative-luminance cut as the dark count, the page BodyBack has to fall on the same side as Window. The dark-skin bounds of at least 6 and at most 19 stay as they are.

For lookalikes I'll write a separate test. A channel distance helper sums the absolute differences of the red, green and blue bytes. Every pair of stored skins must then differ by at least 40 in each of Window, Button and Highlight. Checking each role separately is stricter than the old set-of-pairs check. It also names the two skins and the role that clash, which makes retuning a skin's colours straightforward. The helper needs cstdlib for std::abs, and the set include is no longer used.

Other places follow from the rename. The CLI listing test expects "13\tPlex\tPlex\t" for line 13. A new CLI test should run the check over all stored skins and expect one "ok: " per skin with no warnings. A second should confirm that a faint Link or Mid on the window produces the documented warning text, while clean values produce none. The menu tests compare captions, probably now carrying mnemonic markers, so they should strip those with Mnemonics::Plain and expect "Active Skin: Plex".

The tests should pin down the following: each name equals its caption, each name finds a page row of its own apart from the default skin, every known pair meets its minimum, pages match the windows' darkness, and no two skins come within 40 on any of the three roles.